When a filter plug-in receives its parameters selector but the run never starts (for example, prepare is refused), the host never sends it a finish call. The plug-in cannot release what it set up, so it may leak it. The host should still deliver finish, when it unloads the plug-in, and a test should prove this.

As I read the host, finish probably goes only to a plug-in whose run actually started. A refusal at prepare, after parameters have been taken, therefore leaves the plug-in holding state with no closing call. I would not send finish straight after the failed prepare; I would tie it to unload. The plug-in then gets exactly one finish whenever parameters were handed over, and it comes at the point where the library is released anyway. I still need to check that the finish-due state is cleared after a normal finish, so that no plug-in is finished twice.

To test this, the "fail" test plug-in gets a new mode in which prepare returns filterBadParameters. RunWhole should return -30100, and the log should read "12". The test keeps the library mapped by calling dlopen with RTLD_NOLOAD, so the log can still be read after the host unloads it. Describing the "invert" plug-in probably makes the host unload "fail", after which the log should read "5". While here, I also brace the one-line EXPECT_STREQ in the failures test.